The test suites carry screenshot helpers that save pictures of the forms for looking at by eye. They run only when an environment variable such as SOLVAR_SCREENSHOTS or SOLVAR_SCREENSHOT is set, and otherwise they skip. They test nothing and make every run report skips. The suites should hold only real checks.

In this suite, TestZayavka::screenshot reads SOLVAR_SCREENSHOTS and skips when it is empty. When it is set, it may override the program folder with SOLVAR_DEMO_PROGRAM through programdir::setOverride. It then builds its own TMainForm, shows it at a fixed size, activates the first cbNazvy entry and saves tsZayavka.png. It checks nothing about behaviour. The only QVERIFYs are that the window gets exposed and that the file is saved. It also replaces m_form and may set a program-folder override, which is side state that the other tests never need. The stats pages, options editor and answer entry suites have the same kind of slot, keyed to SOLVAR_SCREENSHOTS or SOLVAR_SCREENSHOT.

I will delete the slot and its declaration under private slots from each of these suites, and I will not turn it into a real assertion. Making it assert something would mean keeping reference images around, and that is brittle. Once the slots are gone, the helpers they used may no longer be used anywhere, such as activate here and copyRunResults or show in the stats suite. I will check whether other tests still call them, because an unused helper could trigger warnings. I should also look for scripts or docs that mention these variables. After that, a run should report no skips from these suites.